The helper that writes an entry on one line in the style of coreutils' checksum lines is named and documented as if it only served list or checksum entries. It now escapes rename-map lines and failure-report lines, and the upcoming prompt for names the destination cannot take needs it for each finding line shown on the terminal. The helper should be named and described for what it does: keep any text on a single line, with the same output as today. Every caller should use that name.

Today `EscapeEntry` walks the text by UTF-8 sequence length. Multi-byte sequences and ordinary single bytes are copied through unchanged. A backslash, a C0 control or DEL is escaped as "\\", "\n", "\r", "\t" or "\xHH", and if anything was escaped the whole result gets a leading backslash. The header says the same, and adds that bytes that are not UTF-8 also trigger the escaping. Nothing in the behaviour needs to change. The problem is the name and the comment, which talk about an "entry" while the callers are a rename map, failure-report lines and, soon, a prompt listing.

I rename it to `EscapeAsOneLine` and reword the comment around "line". I also move it after `EscapeControls` and `EscapeControlsAndBytes` in both the header and the source, so the escaping helpers sit together. I could have left the old name and added a wrapper, but that would keep two names for one thing. I considered `EscapeControls` for the prompt, but it does not escape backslashes or mark the line, so a name containing "\x0a" literally would read the same as an escaped line feed. The checksum-style form avoids that.

The callers need updating: `WriteRenameMap`, `FailureReportText`, and the new `NamesQuestionText`, which joins findings with "\r\n" and escapes each one so a name holding a line feed cannot split the prompt. Tests should pin the output exactly: plain text passes through unchanged, a tab or backslash gives a leading backslash and the escaped form, a lone invalid byte becomes "\xHH", and the rename-map and report text stay as before.